When the new-case dialog opens while a chart window is showing, it sets the shared sex as it loads. The chart window's next rebuild then uses that value, not the sex its own list shows, so a female chart can turn male. Each rebuild should follow the sex the window displays.

FrmBaZi::RefreshChart now just calls picMain_->refreshChart(). The build reads core::gIsMale, and that global is shared by every window. Any other window that writes it, such as the new-case dialog while it loads, silently changes what this chart builds on the next command. The window's own sex list, cboXing_, still shows the right choice, so the list is the source of truth I want the build to follow.

The smallest fix is to write the global from the list right before building: gIsMale is true unless listIndex() is 1, the female entry. Refreshing the global at the point of use fixes every path that goes through RefreshChart, and I don't have to chase each writer of the global. It also leaves gIsMale matching the shown case afterwards. The test should open a female case, set gIsMale to true, click Command1, and check that the caption stays 阳女 and that gIsMale is false again.